The score server's command line is stricter and stranger than users expect. Arguments are read in strict name/value pairs, so the common "--port=8080" form is rejected, and a stray word is taken for an option name. A "--help" anywhere prints the usage, even where it was meant as a value. I want the usual long-option conventions: both "--name value" and "--name=value", unambiguous prefixes, and "--" ending the options. Messages should clearly say when a value is missing, an option is unknown, or an argument is unexpected. The value ranges and exit codes stay as they are.

Right now main first scans every argument for an exact "--help" and prints the usage if it finds one. It then hands the arguments to ParseArguments, which steps through argv two at a time and treats each odd element as a name and the next as its value. ReadOption matches the name against the kWholeOptions table, then "--rate", then "--db" and "--listen", and anything else is refused as an unknown option. Because of the fixed pairing, "--port=80" is an unknown option, a lone trailing name "needs a value", and a positional word takes the next argument as its value and is refused as an unknown option. The help scan also fires when "--help" is really the value of another option.

Instead of growing this hand-rolled loop to handle "=" forms and prefixes, I'll use getopt_long, which already follows the conventions users know. I'll build one option table whose val for each entry is its index, given by an OptionCode enum. Then a returned code is both the thing to dispatch on and an index back into the table for the name. The whole-number bounds move into kWholeBounds, ordered the same as the first codes, so ReadOption can send any code below kRate to ReadWholeOption. OptionName rebuilds the "--name" text from the table, so the messages stay as they were. The "unknown option" check inside ReadOption is no longer needed, since getopt_long reports that itself. The empty-value check for --db and --listen stays, because "--db=" gives an empty optarg.

For errors, I start the optstring with ':' and set opterr to 0. getopt_long then prints nothing and returns ':' for a missing value and '?' for an unknown or ambiguous option. A missing value is described using optopt, which for a long option should carry its val. An unknown one is described by quoting argv[optind - 1]. These two return values don't collide with my codes, which run 0 through 10. Code 0 is also fine, because with a null flag getopt_long returns the val itself. After the loop, anything left at optind is a positional argument and is refused as unexpected. GNU getopt permutes argv, so positionals end up there, and "--" stops option parsing as expected.

Help becomes an option like the rest, so ParseArguments returns a three-way result: run, help or wrong. main then prints the usage and exits 0, exits 2, or starts the server. That means the settings' defaults must be built before parsing. One behavior shifts: help is acted on where getopt_long reaches it. A wrong option placed before "--help" now exits 2 instead of printing the usage. I think that is acceptable. Likewise, "--db --help" probably now takes "--help" as the database path, because a required argument consumes the next element.

cstring is no longer used once strcmp goes, and getopt.h is needed. The option names still have to match kUsage word for word, so I should check that text. getopt_long's ':' and optopt behavior for long options is glibc-specific, so it's worth a look at which platforms the project builds on.

Tests should pin down both value forms for a whole option and for --rate. They should cover a prefix like "--conn" being ambiguous and refused, while "--connections-p" is accepted. They should check "--port" at the end giving "--port needs a value", and "--db=" being refused. Also "--bogus" as unknown, a stray word as an unexpected argument, "--" before a positional, "--help" exiting 0 with the usage, and the out-of-range messages keeping their bounds.